The REST and server tests depend on libcurl to act as the HTTP client. This means curl has to be present just to run the tests, and it keeps tests from sending malformed input or controlling when each send happens. The tests should run with the project's own raw client, with no curl dependency, and they should check the same status codes, headers and bodies as before.

At present `resttest::Reply` carries a curl `code` that tests compare against `CURLE_OK`, and headers are read through a nested `header` object with `Get` and `Has`. In this router test, each case asserts the transfer succeeded and then checks status, `Location`, `Content-Type` and body. The server tests already keep a raw-bytes path next to libcurl. Moving everything onto that one raw client gets rid of the dependency and lets tests shape their requests exactly. Once the client is not curl, a curl result code means nothing. So `Reply` reports whether a full response was read (`complete`) and exposes `Header(name)` and `Has(name)` directly.

The test body stays the same apart from those accessors. An absent header should still come back as an empty string from `Header`, so that `Header` matching an empty `c.location` keeps holding. Other callers have to change too. The fault test used to expect `CURLE_GOT_NOTHING`, so it now opens its own connection and checks that the peer closed without replying. That is why the chain needs a `Port()` accessor.